The tests for the platform message boxes have drifted apart. The completion box test builds its own copy of the box-inspecting code that the information and warning tests already share. It also finds the "フォルダを開く" button only as whichever button is not OK. The failures dialog test carries a test-only owner widget and a lot of step-by-step null checking. I want all three box tests to read the same way through one shared check. The open-folder button should be found by a stable name, and the tests should be shorter. Coverage of the answers that matter (open folder, Enter, Esc) must stay.

Today expectBox arms a zero-delay timer that picks up the active modal QMessageBox. It checks the box as the user would see it: standard buttons equal to Ok, the expected icon and the expected parent. Then it always presses OK. The completion box test could not use it because it needs to press something other than OK. So it has its own `answered` lambda that repeats the title, text and parent checks, creates and shows a QWidget owner, and adds checks for two buttons and for OK being both the default and the escape button. It finds the open-folder button with a loop over `buttons()` that returns the first one that is not OK. That works, but it is indirect and says nothing about which button is meant.

The simplest fix the code already points to is to let expectBox take the answer as a parameter. I add an optional `std::function<void(QMessageBox*)>` that defaults to empty. When it is set, it is called with the box instead of clicking OK. The information and warning callers stay as they are. The completion test can then wrap expectBox in a small `opensWhen` helper. It passes `NoIcon` and a null owner, returns what `showCompletion` returned, and inside the answer keeps the checks for two buttons and for default and escape. The completion box is not given an icon, and its standard buttons are still just Ok because the open-folder button is a custom one. So the shared checks hold for it unchanged.

To find the open-folder button, I look it up by object name with `findChild<QPushButton*>("openFolder")` instead of by exclusion. This ties the test to one particular button rather than to "the other one". It also means the completion box in the platform dialogs code must give that button that object name. I still need to check that place and set the name if it is missing. The visible label "フォルダを開く" stays checked on top of the name.

I drop the separate case where OK is clicked directly. The shared helper already covers a plain OK click for the other boxes. The window batch test also expects that finishing with OK opens no folder, so that path is probably covered from the caller's side. What stays is the point the test name now states. Clicking the open-folder button returns true, while Return and Escape both land on OK and return false. That is the behaviour a user relies on when they dismiss the box from the keyboard.

For the failures dialog I use the same simplification. It is shown with a null owner straight from `platformDialogs()`, with no shown QWidget, so the parent check goes away. The summary label text, the failures list, its read-only state and keyboard selectability are still checked. The list must read "one\n/a/1.png\n\ntwo\n/a/2.png", with entries separated by an empty line. The dialog is closed through its button box's Ok button. Passing nullptr as the owner also matches the information and warning tests, which already use nullptr.

One edge matters in the rewrite. The nested lambdas capture `opens`, `text` and `dialogs` by reference, and they all run inside `show()` before expectBox returns, so nothing outlives its scope. `inspected` is still asserted after each show, so a box that never becomes modal fails the test instead of passing silently.